The shared proxy state sits behind general async mutexes and read-write locks, so even a glance at the configuration, the upstream settings or the session map must be awaited. A runtime config update also reads the configuration, lets go, then writes it back, so a concurrent update can be lost, and an update touches several locks in turn. I want one async lock left, on the engine. The configuration should change together with the shared engine. Taking a free engine lock should not give up the caller's turn. The tests should cover exactly that.

This test file covers the general async primitives. `AsyncMutex` is checked for exclusion across four threads, for serving waiters in arrival order, and for `try_lock` failing while the mutex is held. `AsyncMutexed` is checked for giving access to its value. `AsyncRwLock` is checked for readers sharing, for a waiting writer going ahead of later readers, and for writers excluding each other across threads. In the wider code, `AppState` holds the config and upstream settings as `AsyncRwLocked` values and the session map as `AsyncMutexed<SessionEngines>`. Every reader therefore runs inside a coroutine and awaits a lock, even for a quick look.

The update path shows the real cost. `apply_runtime_env` takes a read lock on the config, clones it, and releases the lock. It then takes the write lock and stores the clone, then locks the engine. Between the read and the write, another update can land, and its change is silently overwritten. The upstream fields are written field by field under their own write lock. Config and engine are swapped under two locks held together, so the order in which those locks are taken matters everywhere.

My plan is to make the configuration and upstream settings immutable snapshots that are loaded and stored whole. Upstream changes become a single update step from the current value, so no concurrent field is dropped. The config is stored under the engine's lock, next to the engine swap, so any reader holding the engine sees a matching pair. The session map becomes a plain shared `SessionEngines`; it probably needs its own internal synchronisation, and I need to check that before relying on it. After this, the only coroutine-aware lock left is the one around the engine. I'd rather keep a narrow lock for that single job than the general mutex/rw-lock family.

Nothing else will use the old primitives, so their tests go, and this file now includes `engine_lock.h`. The two `AsyncMutex` tests carry over nearly unchanged as `EngineLock` tests. Exclusion across threads (at most one inside at a time) and FIFO order with `try_lock` behaviour are still what the engine needs: requests should be served in the order they arrived. The `AsyncMutexed` and `AsyncRwLock` tests have no counterpart and are removed.

Two new things need pinning down. First, nearly every request locks the engine, usually while it is free, and I want that free-lock case not to cost a trip through the executor. The test posts a handler, awaits `lock()`, and checks the handler has not run yet. It then unlocks, yields once, and checks that the handler has run. This repeats for three rounds, so the fast path cannot pass by luck on its first use only. Second, `LockedEngine` should give the holder the `unique_ptr` itself, so the holder can replace the engine. On a two-thread context, one coroutine locks it and installs a fresh `Pipeline` built with `max_repeats` of 7. A later lock must see a different pointer from the first engine, and `loop_state_snapshot().current_max_repeats` must be 7.

The callers need updating as well. The admin stats test inserts sessions directly and stores a new config, with no coroutine. The session-engine test calls `session_engine(*state, id)` synchronously and reads `sessions->size()` directly. `apply_runtime_env` follows the new ordering. The `AppState` comments should say the config changes together with the shared engine, under the engine's lock.